Saving SQL text that contains characters Shift_JIS cannot represent (accented letters, a no-break space, Hangul, emoji) quietly turns them into "?", and the user loses text without a warning. Before writing, the program should ask whether to save as UTF-8 instead. On "No" it should write nothing. On "Yes" it should write UTF-8 with a byte-order mark, and later saves of that file should not ask again. Separately, when a file is opened from a folder whose name Shift_JIS cannot hold, the SQL and result dialogs should keep their previous folder, and so should the saved options.

Today a new SQL file, or one opened as Shift_JIS, is written through the Shift_JIS conversion, and the existing encoding test shows that `Utf8ToSjis` replaces anything it cannot map with "?". The save path never checks for this, so "Café Müller" or an emoji is saved damaged, and the user only finds out on reopening. The fix has to happen before the bytes are written, not after.

To decide when to ask, I need to know whether a text converts cleanly. Searching the output of `Utf8ToSjis` for "?" cannot tell me that, because a real "?" in the SQL, such as `SELECT '?' FROM T`, is legitimate. So I will add a predicate to the Shift_JIS module, `SjisCanHold`, that reports exactly the cases the converter would replace. That covers unmappable code points, stray bytes like 0xFF, and a truncated UTF-8 sequence. It must still accept half-width katakana, "～" and "①", which the converter handles. Its own test pins that contract: every rejected text really does yield a "?" from `Utf8ToSjis`.

In the save command, when the target encoding is Shift_JIS and the text fails that check, I ask through the platform's yes/no question with the fixed wording "ＳＱＬ文に Shift_JIS で保存できない文字が含まれています。\nUTF-8 で保存しますか？". "No" aborts entirely. No file is created, the caption stays "Quorrel", and the panel does not claim "ＳＱＬを書込みました". "Yes" writes the UTF-8 BOM followed by the text and switches the document's remembered encoding to UTF-8. After that, a plain Save asks nothing and Open reads the same text back. The same rule applies to a file opened as Shift_JIS: edits it can hold keep it Shift_JIS with CRLF line breaks, and the first edit it cannot hold, like "-- é", triggers the question. I prefer asking over silently switching to UTF-8, because these files probably go to tools that expect Shift_JIS.

The second problem has the same cause. The remembered dialog folders end up in the options file and in `InitialDir`, and a folder named 한국 cannot survive a Shift_JIS round trip. Rather than store a broken path, I will simply not update the remembered folder when its name fails `SjisCanHold`. Opening from "s" and then from "한국" should leave the open and save SQL dialogs pointing at "s". Exporting a CSV there should still work, raise no message, and leave the result dialog's folder empty. After shutdown, the options file read back with `ReadOptionFile` should show `SqlDialog.Path` as "s" and `ResultDialog.Path` as empty. The test needs the options header for that.

For the tests, the text case loops over the four kinds of characters with `SCOPED_TRACE`. Each iteration checks the question count and text, that nothing exists after "No", the exact bytes after "Yes", that no third question follows, and that the text reads back the same. The file is removed between cases, and no messages should appear at the end. The Shift_JIS-file part checks that the bytes stay unchanged after a refusal and become BOM plus UTF-8 with CRLF after acceptance. One thing still needs a look: whether any other writer of SQL text uses the same conversion and would need the same check.